When the active panel's directory can no longer be entered, for example because it was deleted, the loader still runs the user's command in whatever directory it happens to be in. That can act on the wrong files. Instead, the command should be skipped and the user told why, and the program should still restart normally.

Today `enter_active_panel_directory` reads the active panel's directory from the block and calls chdir. If chdir fails, it does nothing: the comment only notes that the command then runs where we are. `run_loader` then pulls the command line out and calls `platform::run_shell_command` no matter what. A missing panel directory therefore quietly moves the command into the loader's current directory. I'll make the helper return a bool. On failure it prints "Can't enter <dir> - command not run." with a CRLF and returns false, and the loop only runs the command when it returns true. An empty directory string still counts as success, as it does now. Setting the status to restarted and clearing user_args should happen on both paths, so the program comes back either way.

The test removes the panel directory and feeds "run touch marker" then "end". It should check four things: no "shell" entry in the log, that "status 3" is logged (probably the restart), that no marker file exists in the temp dir, and that the output is the banner plus the exact message. It needs `unistd.h` for rmdir.